The folder model only knows what it listed when the folder was opened. When another program adds, renames, deletes or rewrites a picture, the list stays stale until the user reopens the folder. A file rewritten in place with the same size and its time set back is not seen as a different picture at all. A folder on a mount that stops answering is worse: the next folder waits behind it, and closing the model hangs. The list should follow outside changes on its own, keep a sensible current picture, and never be held up by a hung folder.

Today the model gives its listings a pool limited to one thread, since a newer listing makes an older one stale. The destructor calls waitForDone so that no worker posts to a dead object. Both choices hurt on a mount that no longer answers. The listing for the next folder queues behind the hung one, and destroying the model blocks until the mount wakes up, which may be never. Nothing watches the folder either, so changes made by other programs only show up on an explicit reopen or reread.

I want the model and its running listings to meet through a small shared link held by a shared pointer. It carries a mutex, a pointer back to the model and the folder currently wanted. The destructor then takes the lock and clears the pointer instead of waiting. A listing that finishes late finds nobody to post to and simply ends. A listing whose folder is no longer wanted can skip its work. Each listing runs on its own thread, so a hung one holds back nothing. I considered keeping the pool and only raising its thread count. That still leaves the destructor with a choice between waiting and letting workers post to freed memory, and the link avoids both.

To follow outside changes I watch the shown folder. Changes come in bursts: a copy of many files, or a save that writes and then renames. So a single-shot timer of DelaiLotMs (150 ms) merges a burst into one relisting. That relisting must keep the current picture by name. If the current file vanished, it should fall back to a neighbour; from a, b, c with b current, removing b should leave a current. A rewrite in place has to count as a change even at the same size and the same second, so the model exposes a per-file identity from the listing. The image service and the views probably need to compare against that identity to drop kept results, and that still needs a look in those places.

Edge cases are where this goes wrong. Asking again for the hung folder, by reopening it or by relire, must not start a second listing while the first is still out, otherwise every click on a dead mount leaks another stuck thread. listageEnCours should still report true meanwhile. A rewrite with the same name must emit courantChange exactly once and keep the same current file, not reset the position.

Tests have to change too. listageTardifAbandonne captures a stack semaphore by reference, which was fine while the destructor waited. Once the listing may outlive the model and the test, that reference can dangle, so the semaphore moves into a shared pointer captured by value.

The new tests pin down behaviour. In the first, a file created and then a rename are both picked up without any call, with the index and current file kept. Then c.jpg is rewritten in place with futimens setting its mtime to the whole second of the old time, and the identity must differ with one courantChange emitted. The second removes the current file and expects its neighbour. The third makes a lister block on "/bloque" and checks that "/vite" still arrives, that repeated opens and a relire call the lister only once, and that the model can be destroyed while it hangs. The gate is released afterwards, and its 30-second tryAcquire bounds the stray thread.